The simulator's synthetic market is always a small default size, so it cannot be used to load-test a client at the scale of the real exchanges. Users want a `--market full` option that sizes the synthetic market to roughly the real markets' listed securities, indices and options. Any explicit size option given alongside it should still take precedence.

Today SimOptions carries only the config, the replay options, duration_s and help. The synthetic market's size therefore comes solely from the individual size options in SimConfig. There is no single switch to get realistic volumes. I'll add a `market` string field to SimOptions, defaulting to "default", and declare ApplyFullMarket(SimConfig*) in the header. A named preset is cheaper to keep in sync than a documented list of numbers that users must type out. The parser knows which size options (--sh, --sz, --indices, --sh-options, --sz-options, --futures) the user actually gave, and should apply the full sizes only to the others.

Since --market describes the synthetic market, giving it with --replay should be a usage error, like --mode and --rate. The parser should also reject any --market value other than default or full. Tests should pin down several things. With --market full, each size field takes the full values. An explicit --sh or other size option overrides the preset. An unknown value fails to parse. Using --market together with --replay is rejected.